The position information reports monitor-relative coordinates only in physical pixels. On a scaled monitor, a program that is not DPI-aware measures the same point differently, so users cannot match the figures. Show the coordinate as such a program sees it, plus the monitor's scale in percent.

The figures from PositionFiguresOf are pixel values against the monitor layout. I need a logical value: pixels divided by dpi/96, shown with up to two decimals and trailing zeros dropped. Formatting a double with two decimals would bring binary rounding quirks and could print "-0.00". So I compute hundredths exactly in integers as pixels·9600/dpi, rounded half away from zero. I do that on the magnitude and add the sign afterwards, and return plain "0" when the rounded value is zero, so -1 at 100000 dpi never reads "-0". A long long holds INT_MAX·9600, so the largest pixel value is fine. A dpi of 0 or less counts as 96.

The scale is dpi·100/96, rounded half up. For the positive dpi left after that guard, that is the same as half away from zero. The tests should pin 151 at 144 dpi to "100.67", its negative, "0.5", "5.6", "0.05", the extreme pixel value, and the fallback for a bad dpi. They should also pin the scale at 96, 120, 144 and 0. The header needs the declarations and `<string>`. Wiring these values into the information lines and copy items still needs a look.